The "Translate it" menu action opens a web page in the browser. That fails when there is no browser or network, and it is unlike Help and Feedback, which stay inside the program. The program itself should tell the user where the translation files are, how to improve a translation or add a language, and where to send the result.

Right now doTranslate only calls QDesktopServices::openUrl on a fixed web address. Nothing in the program itself explains how to translate it, so the action is useless offline or without a browser. Help and Feedback already stay inside the program. Showing the instructions in a MsgBox::information box makes Translate consistent with them. The box should name the translations folder and the per-language file naming, with de as the example. It should say to edit in Qt Linguist, copy the English file to start a new language, and attach the result to a new issue in the project's issue tracker. The text must contain no address, because there is nothing to open. After this, the QDesktopServices include is no longer used in this file.

In the helpAddresses test, the translate row now expects no URL to be opened. It should also check that exactly one more box is shown and that its text mentions "resources/translations/", "Qt Linguist" and "issue tracker", with no "http" anywhere in it.